When exporting the log archive fails partway (for example the chosen destination cannot be written), the exception escapes ExportLogArchive and aborts its callers, including the close handler. A failed export should be reported to the user, leave no partial file, and let the caller continue.

Right now ExportLogArchive asks for a path, saves the directory to config, and calls WriteLogArchive with the result of CollectLogFiles. It then shows either "A log file was exported." or "No log file was found." depending on the count. Nothing catches a std::exception thrown while writing. So an unwritable target propagates out of the function, and the close handler that calls it never finishes its own work. The comment I am adding says the caller carries on, so this function has to contain the failure itself.

I wrap the call in a try block and catch std::exception. In the handler I log through LogError from Diagnostics.h, converting e.what() from UTF-8. I delete the half-written file if it exists and show an error box that names the path. Then I return early so the success message is skipped. I only catch here, not further down in WriteLogArchive, because the user-facing report belongs with the dialog. The ShowMessageBox title here is kProductName, while the existing success box uses "Message". A test should check that a write failure produces no leftover file, shows one error, and returns normally.